The compact meters (family 2) and the flow meter each carry their own copy of the code that reads the initialisation time, the meter clock and the read time. The clock-record handling in the hour/day archive walks is also copied into several decoders. The copies already drift: one walk adds a battery-voltage reading after the clock stamp. I want each of these rules defined once, so a fix to clock decoding reaches every meter type together. Decoded output must stay exactly as it is today for every dump, including empty or unmendable clock records.

Right now DecodeMeterFamily2 and DecodeFlowMeter each set InitTime from the BCD bytes at EE 10–15 and build its date and time texts. Each reads MeterClock from RAM 0x0210 and builds its texts. Each then sets ReadTime to MeterClock when the four bytes at 138 and the two at 142 are zero, and otherwise to the clock stored at 138. The same lines appear in both. Separately, the family-2 hour loop, DecodePulseCounter and WalkArchive each call ReadClockRecord. Each marks the record empty when it returns nothing. Otherwise each stamps it with SetStamp and sets IsRtc and IsReset. Nothing ties these copies together.

I'll give the clock block one function, declared next to CompactHourRing with a comment on what it covers and on the read-time fallback. I'll give the clock-record fill one function declared beside ReadClockRecord. I considered a helper that only returns the optional stamp and leaves the flags to callers. That still leaves three places setting IsEmpty, IsRtc and IsReset, which is the drift I want to remove. So the helper fills the whole TArchiveRecord. The callers keep their own `continue`, because the loop control belongs to them.

The tricky edge case is WalkArchive. There, an unreadable clock record used to `continue` before the Ubat assignment, so empty records never got a battery voltage. Once the fill function returns normally in both cases, the Ubat line runs after it. I therefore have to guard it with `!r.IsEmpty` as well as `!dayRecords`, or empty records would suddenly carry a voltage. The pulse counter builds its records through an `HourRecord` reference. That is probably an alias of TArchiveRecord, but I need to check that it binds to the new parameter type. The family-2 file and the flow-meter file both need the declarations visible through their headers.

A test should decode a family-2 dump and a flow-meter dump. It should check InitTime, MeterClock and ReadTime with their texts, covering both a zeroed reading block, where ReadTime equals MeterClock, and a filled one. For archives, it should cover a valid clock record, a reset-marked one and an unmendable one. It should also pin down that in WalkArchive hour records the empty clock record has no Ubat while a valid one does, and that day records never get one.